Moving a Document leaves the source handle holding a null storage pointer. Since every accessor dereferences the storage without checking, any later use of the moved-from handle crashes. Documents are routinely moved through processors, so a moved-from handle should stay valid and keep its storage.

Document holds a shared_ptr to DocumentStorage. Accessors such as text() and codepoint_count() are noexcept and go straight through storage_ with no null check. The explicit constructor refuses a null pointer with "a document storage pointer cannot be null". The implicit move constructor and move assignment, however, null out the source's shared_ptr. That produces exactly the state the constructor forbids. I could add null checks to every accessor, but that breaks the invariant and costs something on every call. Declaring the copy constructor and copy assignment as defaulted stops the implicit moves from being generated, so std::move falls back to copying. The handle left behind then shares the storage, and copying a shared_ptr is cheap. I also add a header comment saying the class is copy-only and why.

The test should move-construct and move-assign, and then check several things. The old handle must have a non-null storage(). It must report same_storage with the destination. text, num_tokens, sentences, and to_conll must all still work on every handle left behind, including one moved into a temporary construction.